Questions need to remember how often they were answered wrongly, and that count has to survive in the record file. Today the status line of a record holds only the answered flag, so there is nowhere to keep it. Please store a per-question miss count in the existing record format without breaking older files or older readers. Questions never missed should be written exactly as they are now. A malformed or oversized count should still let the record be read, but the file check should report it. Salvage must still recognise records that carry a count.

Right now ParseStatusLine reads one decimal from the status line, insists the line is ended and has digits, and collapses the value to 0 or 1 in RecordStatus.answered. Anything after the digits is ignored, so "1x" reads as answered. AppendStatusLine writes only the answered value through AppendNumberLine. HasPlainNumberLines, which salvage uses to tell real records from look-alike bytes, demands digits alone on every number line, status included. There is simply no slot for a miss count.

I could add a thirteenth header line, but that changes the line count every reader expects and breaks older readers of newer files. Instead I'll put the count on the status line after a single blank: "status misses". Older readers already stop at the first non-digit, so they keep reading the status correctly. The count is written only when it is above 0, so a never-missed question produces exactly the bytes it does today. On write I clamp to kMaxMisses (99999) and skip anything not above 0, so negative counts vanish.

Reading goes through a small ParseMissCount that starts at the character just after the status digits. If that isn't a blank, for instance "1x", there is no count and no note, which matches how the status is read now. Otherwise I take the text up to the next blank or the line end, and it must be plain digits. An empty count ("0 ") or a sign ("0 -4") reads as 0 with a NotANumber note. A value over kMaxMisses reads as kMaxMisses with TooLarge. Further text ("0 3 7") keeps the 3 and notes MoreText. None of these refuses the record. RecordHeader gets misses and missNote, and TakeStrictLine fills them.

The checker then turns the note into a readable message, so bad counts surface without making files unreadable. I have to watch what happens when the count is not a number but more text follows as well. Plainness is checked after the MoreText note is set, so that case reports NotANumber and not MoreText. That's the more useful message.

HasPlainNumberLines has to change for the status line only. Salvage should accept exactly what the writer emits: digits, or digits, one blank and digits. I'll write IsPlainStatusLine for that. "0 3" and "1 12" pass. "0 ", "0 3 7" and "0 -4" fail. Other number lines keep the digits-only rule. The header comment for HasPlainNumberLines needs the same exception spelled out.

Tests should pin the writer output for several cases: "1" for status 7 with no misses, "0 3", "1 12", and "1 99999" for an over-large count. They should pin the reader's status, misses and note for each malformed form, plus the boundary between 99999 and 100000. The plain-line cases need the new accepted and rejected status forms. The fuzz round trip should expect the written count clamped to 0..kMaxMisses and no note, because anything the writer produces must read back cleanly. I should also probably check that ReadDecimal handles very long digit runs without surprising values, since the clamp relies on count.value.